Several test fixtures each build their own throwaway installation, a fresh folder with Exe and Dat where the test runs from Exe, using near-identical copied code. Any fix has to be made in every copy, and small differences have crept in. One shared fixture is wanted so every test gets the same clean, isolated installation.

Today the Proven and AnalysisRuns fixtures each repeat the same steps in SetUp. They build a temp path from a prefix, the pid and the test name (Proven also adds the random seed), wipe it, create Exe and Dat, save the current folder and change into Exe. TearDown restores the folder and removes the tree. I move this into a base class next to FolderStorage that owns storage_ and root_. It records the starting folder when the fixture is built, not in SetUp, so a later rebuild in the middle of a test still knows where to return. That rebuild is makeInstallation: it first goes back to the saved folder, then wipes the tree, so it can reset an installation the test is standing in.

A parameterised test's name holds a '/', which would make the path nested, so I replace it with '-'. Proven becomes an empty subclass that also takes WithParamInterface. AnalysisRuns calls the base SetUp before writing its Dat files. Its own TearDown and members go away. Since the header now includes gtest, only test targets should probably include this header, and that still needs a look. A test should check that two parameter cases get separate roots and that teardown leaves nothing behind.